When the install script leaves processes that refuse to die, the program that ran it keeps retrying to end them with no limit and can hang. Also, destroying the process object while the script still runs should not leave it behind. Cleanup should give up after a bounded time, log what survived, and always end what was started.

Right now endAdoptedRemnants loops as long as adoptedRemnants() returns anything. Once kEndGraceMs has passed it escalates, but nothing ever ends the loop. A process stuck in uninterruptible sleep, or one that keeps respawning, would keep the caller in that loop forever. I'll add a second bound, kRemnantsLimitMs, set to four grace periods. When the elapsed time goes past it, the loop logs the remaining pids as "these could not be ended" and returns. A plain timeout that quietly drops them would lose the evidence, so the log line matters. The class comment also needs a note that stragglers are given up on.

The other gap is destruction. If an InstallScriptProcess is deleted while the supervisor is still running, only the QProcess base destructor ends it. A destructor that calls kill() and then waitForFinished() when state() isn't NotRunning should let the existing finish handling run. That handling probably restores the subreaper flag and ends the remnants, but I still need to confirm it runs during destruction. A test should pin down that a remnant that cannot be killed is logged and the call returns in bounded time. A second test should cover deleting a running process.